The render tests check that what the window shows matches the 5-6-5 frame buffer exactly, with a tolerance of 0. The window code is now meant to show frames on 15, 24 and 30-bit TrueColor screens as well as 16-bit ones. A 15-bit screen has only five bits for green, so green's lowest bit is lost, and the screen checks fail there even when drawing is correct. The tests should pass on a 15-bit display. On every other depth they should still demand an exact match, so real conversion mistakes are still caught.

Three tests read back what the window shows with `onScreen`, which gives the pixel in 5-6-5 channel values. They compare it to the buffer with `near(..., 0)`. Those tests are the clear-colour test, the cube test's loop over three points, and the check after the protocol error. A tolerance of 0 is correct wherever the screen has at least five bits of red and blue and six of green. A 16-bit 5-6-5 screen, 24-bit and 30-bit all have that much, so the round trip should be lossless. A 15-bit screen stores green in five bits. Read back and widened to six, green can differ from the buffer by one step. Red and blue keep their five bits and should still come back exact.

I could skip the screen checks on 15-bit, but then those runs would test nothing about conversion. I could also mask green's low bit before comparing, but `near` already takes one tolerance for all channels. So I'll add a small helper, `exact()`, that returns 1 when `gDepth` is 15 and 0 otherwise, and pass it at all four call sites. This does loosen red and blue by one step on 15-bit screens, which I accept for the simplicity. Every other depth stays at 0. I still need to check that `gDepth` really holds the depth the test window gets, presumably from the display the tests run against. If it doesn't, the helper would stay strict on a 15-bit server and the tests would fail for no real reason.

Nothing else in this file should need to change. The in-buffer checks of `pixels()` stay exact, because the buffer is 5-6-5 at any screen depth. To pin this down, the suite should run against a 15-bit server and pass, and against 16, 24 and 30-bit servers and still pass with zero tolerance.